When an auto-repeated key is released, the main window decides whether to swallow the event by walking every dome key binding, each fetched by index. That is clumsy and costly per event. The dome input should answer directly whether a key is bound under any Shift/Ctrl state.

Today MainWindow::eventFilter handles an auto-repeat release by looping from 0 to KeyBindingCount() and comparing each KeyBindingAt(i).vk with the captured key. It returns true on a match, so the event is dropped, and false otherwise. KeyBindingAt starts from keys_.begin() and probably steps forward to the i-th entry, so the scan is likely quadratic in the number of bindings. It also puts knowledge of how bindings are stored into the window. DomeInput already keys its map by KeyCode(vk, modifiers), so it can answer the question directly by looking up each modifier value from 0 through kShiftBit | kCtrlBit.

I'm adding a const BindsKey(vk) to DomeInput, declared next to KeyBindingCount, and having eventFilter return its result. The behaviour I want to keep is that a key bound only with Shift or only with Ctrl still counts as bound. Tests should cover three cases: a Ctrl-only binding reports true, an unbound key reports false, and a binding removed through SetKeyBinding with action 0 reports false again.